The frame and step pacing that decides how much stroke work fits in a frame is being pulled out of the GLView, along with the clock it reads. The test frame driver must still put the counted clock in place for main-loop frames and put the old one back afterwards.

Today FrameDriver's constructor stores GLView::StepClock in savedClock. When mainLoop is set, it points that hook at CountedClock::read, so whole-loop frames count drawing and steps instead of timing them. The destructor restores savedClock whether or not mainLoop was set. Because the pacing now lives in its own StepPacer with a static Clock, the hook FrameDriver touches has to move there too. The driver therefore includes the pacer header and saves, swaps and restores StepPacer::Clock in the same three places. I could keep a forwarding GLView::StepClock so callers don't change, but that leaves two names for one hook. The other tests and the bench switch to StepPacer::Clock anyway, so I'm following them.

The save-and-restore order still matters. MoveThenUndo sets the counted clock itself, builds a FrameDriver, and after drive.reset() restores its own saved value. FrameDriver must hand back exactly what it found, or an unrelated test inherits a counted clock. The behaviour worth pinning in a test is this: after a FrameDriver is destroyed, StepPacer::Clock equals its value before construction, for both the looping and non-looping constructors.